Two small tidy-ups in the regression method source. The include list is out of alphabetical order, so the shell log header sits before the ports config header. A comment in the reset test is wordier than it needs to be. Sort the includes and shorten the comment. Nothing should change in behaviour.

The include block mostly follows alphabetical order by path. The one exception is "monitor/shell/shell_log.h", which comes before "monitor/ports/config_file.h". Moving the shell header below the ports header puts the block in order: parsing, ports, shell, tools. Headers should not depend on include order. It is still worth building afterwards in case one of them leans on something pulled in earlier.

In RunResetTest, the comment above SetStatus explains why Progress gets nCycles + 1 as the total. It adds a phrase about how the bench's users know the count. That phrase is vague, so I trim the comment to the plain fact: the total shown is one more than the cycles. The call itself, the WAIT_STOPPED break and the WAIT_TIMEOUT fault handling stay exactly as they are. No test is needed beyond the build succeeding and the existing regression behaviour being unchanged.